Two files each keep their own private copy of the same ASCII uppercase-and-compare logic for drive letters. Drive-letter comparison should come from one shared case-insensitive comparison instead, so the rule lives in one place and the two callers cannot drift apart.

Today SyncPathForDisplay decides whether a path is on the device by checking that the path has a drive prefix (second character is a colon). It then compares the first character to deviceLetter with a local EqualLetters, which folds only 'a' to 'z' to uppercase. DeviceTable::IndexOf has the identical helper pair. I want both to call platform::EqualsNoCase, which the platform layer already offers for case-insensitive comparison. I pass it one-character views: the first character of insidePath and the address of deviceLetter. This avoids building a string per comparison. The HasDrive check still runs first, so insidePath[0] is only read when the size is at least 2.

The device table file needs platform/codepage.h included. This file probably already pulls it in for CodePage::System. I should check that EqualsNoCase folds plain ASCII letters the same way the old helper did. Then I can drop both helper definitions, leaving the anonymous namespace with only HasDrive. A test should pin down that "e:\x" and "E:\x" both count as on-device for letter 'E' and 'e'. It should also check that a different letter, or a path without a colon, falls back to PcPathForDisplay.